When a sound plays, the player is handed a path the list builds itself, which comes out lowercased ("c:\s\b.wav"), not the file as its folder actually names it. Playback and the end-of-play timer should both use the real file, including after a rename.

Today PlaySelected and StartEndTimer both get their path from SelectedWavePath(). The playback tests expect that path lowercased, for example "c:\a\3.wav" for a folder opened as "C:\A\". The player and ReadWaveInfo therefore work with a name the folder may not hold. The row stores the caption bytes (name), the escaped caption and the four texts, so nothing keeps the name as it appears on disk. I am giving each row a fileName, kept apart from the caption, with a setter that the rename code will call so the row follows the file's new name.

Both call sites switch to the same selectedWaveFile(), so the timer reads the header of the file that actually plays. The tests now expect the folder exactly as entered plus the stored name, "C:\A\3.wav". A test for playing after a rename is probably worth adding too.